When a note is being saved, the reply can be lost and the server can stay unreachable. The add-note window needs to tell the user that the note may have been saved, keep what they typed, and not file a duplicate if they press Save again while the server is still gone. Otherwise a retry could silently create a second copy of the note.

The case to cover is a lost reply where the server never comes back. The server has already run the request, but the client cannot ask it what happened. The header now declares a lead for a later Save that still cannot settle the question, and a connection check that refuses to file a part while the connection is closed. So the window should say "May have been saved" on the first failure and again on the retry. It should not treat the note as unsaved and send it once more. A plain retry is tempting, but it would double the note whenever the first request actually landed, so the right answer is to refuse to file until the outcome can be checked.

The test in the save sweep uses a helper that cuts the connection for good at the next request, after the server has run it, and turns callbacks off. It types "called back" and clicks OK twice, accepting the default answer to every message box. It then pins down four things: exactly one note with "CALLED BACK" exists, the narrative text still reads "CALLED BACK", there are at least two error boxes, and both the first and last boxes say the note may have been saved, with the last one quoting "CALLED BACK".